A planned fill today always assumes the tank starts empty and runs the readings right up to a fixed point. Real calibrations often start over a heel already in the tank and stop short of full. Planning should let the user give a heel (--heel on the command line, a Heel field in the Plan fill window) and how high the last reading may go (--plan-top). The uncertainty a plan is said to give should then match the fill that is actually done.

Right now planned_uncertainty_pct calls plan_fill on the true tank with only a step count. It builds a log from that plan, counted from the first reading, and fits it. readings_for_uncertainty halves over planned_uncertainty_pct to find the fewest steps under the target. Neither function can say where the fill starts or ends. Once plan_fill accepts a reach (heel and top percentage), the uncertainty estimate and the readings count would describe a different fill from the one the user is shown. So both functions need the same FillReach the plan uses.

I'll add a const FillReach& parameter to both, just before decimal_separator. readings_for_uncertainty passes it through on every trial. Since FillReach lives in the planner header, this header has to include it, and the implementation file can drop its own include.

Every caller, in the CLI and in the dialog, probably needs updating to build a reach. Callers that want the old behaviour can pass a default FillReach, but I should check what the defaults of heel and top_pct actually are. A test should pin down a few things: a default reach gives the same results as before, a heel or a lower top changes the planned uncertainty, and readings_for_uncertainty stays consistent with planned_uncertainty_pct for the same reach.